ProfileReport::write accepts a step kind that the profile schema does not define, for example static_cast<ProfileStepKind>(4), and stores it. The reader then refuses the resulting message. The writer should refuse such a kind itself, with the same SchemaEnum error the reader would give, leave the output unchanged, and report it at the point the reader would meet it, so that writer and reader agree on what is valid.

Today write_sample casts sample.step.kind straight to profile_capnp::StepKind and stores it without checking it. The reader, meanwhile, validates the kind against a local STEP_KIND_COUNT through conversions::check_enumerant. A kind outside the schema therefore gets written without complaint and only fails on read. I'll put the check in one shared helper, step_kind::check, that both the reader and the writer call. Keeping a second copy of the count inside the writer would let the two sides drift apart, and sharing the helper makes the errors identical by construction. The writer converts the kind to uint16_t the same way the reader does, checks it, and only then calls setKind.

Ordering matters. The reader reads operation, then kind, then kernel, then metadata, so the writer's check has to run after check_utf8 on operation and before the one on kernel. That way a broken operation text wins over a bad kind, and a bad kind wins over a broken kernel. The file comment and the ProfileReport::write documentation need updating to say this. Tests should cover three things: that a kind of 4 fails with the reader's exact error; that the output buffer, capacity included, stays untouched on failure; and that when the bad kind is combined with a broken text before or after it, the error reported is whichever the reader meets first.